A file whose string blocks nest, with each block's region running over the headers and regions after it, makes the scanner read the same bytes again for every block. A few hundred small blocks, or a handful of blocks with 16 MiB regions, cost far more reading than the file's size suggests. That lets one odd file hold up a whole run. The total region bytes read for a file should be bounded by its size. A file past that bound should fail on its own, with a reason that names the offset. Every other file's report stays as it is, and the outcome is the same whatever read piece size is used.

Today `StartBlock` works out `regionStart_` and `regionEnd_` from the header and starts scanning the region. Nothing keeps count of how much region it has already read for the file. Nested regions overlap, so the bytes read grow with the number of blocks times the span they cover. The existing run test with 8 blocks of `kLength = 0x01010101` goes through some 16 MiB per block by design. The scanner test with 100 nested blocks over 64 KiB of fill works the same way. Its only relief is that bytes of a name already kept in full are not read again, and that does not help when names are read again.

I want a budget on region bytes per file, set from the file's size, with a way to pass an explicit bound for tests and the fuzzer. I charge it once, when a block starts. The charge is the part of the region that will actually be read: `min(regionEnd_, size_) - regionStart_`. A region that runs past the end of the file is counted only up to the end, and a length of 1 or less counts nothing. If the charge is greater than what is left, the block fails at its header offset with a `RunFailure` reading "nested string blocks read too much at offset N", before any of its names come out. A region that uses exactly the rest of the budget still passes. I also considered capping nesting depth or the total scan time. A depth cap would still let a few huge regions through, and time is not reproducible. Counting bytes at the header keeps the report the same whatever the piece sizes, because the decision depends only on the header and the file size.

Existing tests have to shrink so that they stay under the bound. The run test drops from 8 blocks to 4, and the scanner's "not read again" test drops from 100 blocks to 16. Both comments get a note on why. This test file needs the scanner header so it can compute the bound itself, instead of hard-coding how many blocks pass.

The new run test builds 200 nested blocks, each of length 0x2121, followed by that many zero bytes so the trailing names come out empty and are excluded. It computes how many blocks fit under the bound as the bound divided by `kLength - 1`, and asserts that this is fewer than 200. It pins the count of lines in the failing file's section: one name line per later header plus a summary for each passing block, and the error line. It also pins the tail of the section, which is the last passing summary with 00002121 and 8481 followed by "there was an error!". A second file, plain.3do, must report exactly as usual. The failure list must hold only nested.3do with the offset 12 times the passing count.

Finally, the test reruns with pieces of 13 and 4096 bytes and expects byte-identical strings.txt and the same failures. This guards against the charge drifting when a header or region straddles piece boundaries. The scanner-level test of the bound itself, at one byte under, at, and over it, belongs with the scanner tests.